Opening an address blocks the application until xdg-open finishes. That stalls the app, and it makes "accepted" mean "the opener exited cleanly". The opener should start without the app waiting on it, and a refusal should still be detectable afterwards. Separately, after a real window close during demo playback, reading the clipboard should return the live clipboard instead of an empty string.

Today OpenUrl calls platform::openUrl, which spawns the opener and waits for it, so OpenUrl only returns true once xdg-open has exited with code 0. I want the call to hand back the child process instead. DesktopServices keeps it in a member so OpenUrl can succeed as soon as the child has started. A separate query polls the child: it reports a refusal only once an exit code exists and that code is non-zero, so a still-running opener does not count as refused. The guard against an empty address or one starting with '-' stays, and in that case no opener is spawned at all. The shared ChildProcess also lets spawnAndWait shrink to starting a child and waiting on it.

For the clipboard, GetClipboardText tests mDemo.IsPlaying(), which keeps returning "" even after a real close has stopped playback standing in for outside results. I'll switch the test to StandsInForOutside so it matches the window-closed handling. Tests should check three things: OpenUrl returns true without blocking, the refusal query is false while the child runs and true after a non-zero exit, and the clipboard reads live after a close during playback.